The benchmark compares xmllint against `tissprobe check` on the same file, but it hands `check` a `--schemas` directory on disk. The probe's check command now uses the schemas bundled with the program, extracted from its archive, so passing a directory is wrong or redundant. The benchmark should run `check` the way users run it, with just the file.

Right now the benchmark builds a `schemas` string from kSharedDir plus "/tiss-schemas". It derives the xmllint `schema` path from that directory and also passes the directory to the probe as `check file --schemas schemas`. The check command is now expected to load the schemas it carries in its archive, so the benchmark should call it plainly as `probe check file`. That way the timing measures the path users actually take, including the extraction cost. It also stops depending on a `--schemas` option that probably no longer exists or no longer matters; whether it is gone still needs a look in the probe's argument parsing.

xmllint still needs an explicit .xsd on disk, so I'm keeping that path. Since `schemas` has no other use, I'm collapsing it into a single `schema` constant pointing at tiss-schemas/tissV4_01_00.xsd. A short comment will say that the archived schemas are the same files, so the comparison stays fair. If they ever drift apart, the two tools would be validating against different definitions. A test or check worth having is that the archived schemas match the shared-directory copies byte for byte. The timing output and the best-run bookkeeping stay unchanged.